The control panel and the configuration editor each carry their own helper for moving Windows-1252 text into and out of Qt. The two helpers use different names and live in different places, and they have started to drift apart. The control panel's error boxes also apply their own full-stop rule instead of the one the rest of the project uses. I want both GUIs to share one conversion layer and one error-text rule. A message or path should then look the same in either program, and a future fix only has to be made in one place.

Today the control panel goes through controlpanel/gui/QtAnsi.h, with AnsiToQString and QStringToAnsi. The editor goes through editor/AnsiText.h, with FromAnsi and ToAnsi. Both do the same job: they let routines that work in Windows-1252 std::string meet QString at the window's edge. The CPMainForm header says so outright, stating that texts of the routines are Windows-1252 and meet Qt only through one header. Having two such headers means two conversion implementations that must agree. The editor's header already sits on the Ansi platform code, so it is the natural one to keep.

I plan to move the editor's header to a neutral gui/AnsiText.h and repoint every user to it. That covers the editor sources and tests, the control panel form sources, and this control panel test file. The control panel's own header then goes away, and AnsiToQString becomes FromAnsi and QStringToAnsi becomes ToAnsi at each call. I could keep QtAnsi.h as a thin alias over the shared functions, but that leaves two vocabularies for one thing and invites the drift I'm trying to end. A straight rename is mechanical and the compiler catches every missed call. The build lists probably need the moved file and the dropped header updated, and I still need to check that.

TCPDialogs::ErrorText is the other divergence. Right now it appends "." when the message is non-empty and its last QChar compares greater than '.', and otherwise returns the message unchanged. I'll route it through ErrorBoxText from SysUtils, converting to Windows-1252 and back, so the control panel follows the same rule as the rest of the project. The round trip is only lossless for text that began as Windows-1252. That holds for everything reaching this function, because it all comes from e.what(), SysErrorMessage or our own Portuguese literals, and I'll note this next to the call. Empty messages and messages already ending in punctuation are the cases to watch. Whatever ErrorBoxText does with them becomes the control panel's behaviour, and I still need to confirm that it matches the old results for the messages the tests produce.

In this test file nothing about what is checked changes. Memo() still reads memoTestResult, and the folder and INI labels are still compared against inst.Dir() and inst.IniFile(). The account test still builds its expected "Problemas com usuário: " texts from SysErrorMessage for EACCES and EKEYREJECTED. Only the conversion names and the include change.

The tests should keep pinning down round trips through the shared functions. That means the accented literals such as "<não existente>" and "Usuário/Domínio/Senha OK!", the paths shown in labels, and the error captured by TheListAndItsDoubleClick. That test expects exactly FromAnsi(SysErrorMessageText(ENOENT)) after a missing service. If the new ErrorText changes how the dialog text is finished, that expectation is where I'll see it, so I'll check it carefully rather than adjust it to fit.